While a sale is being rung up, a product pressed or scanned is held and the cashier sees "جارٍ إتمام البيع: يُضاف «…» إلى البيع التالي", meaning "added to the next sale". That is not always true. If the sale is not recorded, the same cart stays open and the held product lands in it, not in a new sale. The message, and the code's own wording, should say what actually happens: the product joins the cart once the sale ends.

Separately, the sale-screen test for a scan typed before the products load depends on how fast the test runs. It should behave as a real scanner would, at any speed.

Today `addToCart`, while `m_isSubmitting` is set, pushes the product into `m_nextSale` and shows a warning snack bar ending in "إلى البيع التالي". When `setSubmitting(false)` runs, `takeProductsKeptForThisSale` drains that vector back through `addToCart`. The drain happens whenever submitting ends, whether the sale was recorded or not. So "the next sale" is wrong when the sale failed: the product goes into the same cart. The names `m_nextSale` and `takeProductsKeptForThisSale` carry the same wrong idea and even contradict each other.

I'll leave the behaviour alone and make the words match it. The snack bar will end in "إلى السلة بعد انتهائه" ("into the cart after it ends"), which is true in both outcomes. The vector becomes `m_keptForAfterSale` and the drain becomes `takeProductsKeptDuringTheSale`, and the header and source comments are updated to match. One alternative is to keep the "next sale" wording and only carry products over after a successful sale. I'm rejecting it because dropping or withholding what the cashier pressed after a failed sale would be worse than describing it honestly. The test `TheCartHoldsWhileItsSaleIsRungUp` must expect the new text for both the pressed and the scanned case.

The other test, `AScanBeforeTheProductsAreReadIsLookedUpOnceTheyAre`, types "1112" with `QTest::keyClicks`, presses Return, then waits 200 ms for the scan to end. Key-burst detection goes by the system's key timestamps. Whether those keys count as a scanner burst therefore depends on the pace of the test machine, which makes the test flaky. The key-burst tests already have a `typeStamped` helper that sends spontaneous press and release events with explicit stamps. I'll move it out of that file's anonymous namespace into a shared support header, so both test files can use it. Then the scan test can send the digits and Return 10 ms apart by stamp, and the assertion that nothing is announced before the products are read no longer depends on timing.